The inflate unit tests only notice output written after the end of the output buffer. A decoder that writes past the bytes it reports as produced, but still inside the buffer, passes unnoticed. This matters more now that there is more than one build of the fast decoding loop, and both need to be held to the same standard. The test buffer should start as zeros, like a new output file of the announced size, and a successful decode must leave everything after its output untouched. The zlib reference helpers should also live in one shared place, instead of each test calling zlib directly.

Today `Decode` builds a buffer of `capacity + kGuard` bytes, all set to `kGuardByte`. Under AddressSanitizer it poisons the guard tail, calls `Inflate`, and after the call checks only that the bytes from `capacity` onward still hold the guard value. The first `capacity` bytes also start out as guard bytes. That is why the stored-block overflow test expects an unwritten output of five guard bytes. None of this describes what a real caller gives the decoder: a freshly created output file of the announced size, which is all zeros. It also says nothing about the region between `result.produced` and `capacity`.

That region is where a fast loop can go wrong without being caught. It might copy in wide chunks, or write ahead of its position and rely on later bytes to overwrite the overshoot. If it stops inside the capacity, the guard stays intact and the output compares equal after `buffer.resize(result.produced)`, so no test fails. I'm going to zero the first `capacity` bytes before decoding and leave the guard tail as it is. After a successful decode I'll check that every byte from `produced` up to `capacity` is still zero and record the answer in a new `restZero` field of `DecodeResult`. The check runs only when `result.ok`, because a failed decode reports the whole capacity and may legitimately leave partial output in it. When `produced` equals `capacity`, the loop is empty and the field stays true. One limitation I accept: a stray write of a zero byte cannot be seen this way. Zero is still the right fill, though, because it matches a new file and lets the overflow test expect `Bytes(5, 0)`. I'd rather not use a second sentinel value that no real output would ever start from. The guard check and the ASan poisoning stay as they are.

The header changes with this. It gains the new field and a comment saying the capacity is zeros. It also gains a scope object that switches the decoder between its portable and BMI2 fast loops, so the zlib round-trip test can run every strategy under both builds and skip the BMI2 case on processors that cannot run it. `ExpectOutput` and the zlib test will then assert `restZero` alongside `guardIntact`.

Next, the zlib code. This file includes `<zlib.h>` only for `ZlibDeflate`. The Deflate64 test carries its own private `ZlibDecodes` and calls `::crc32` directly. I'll delete `ZlibDeflate` here and drop the zlib include. The header will include the shared zlib reference header instead, which probably provides `ZlibDeflate` under the same signature, along with `ZlibInflate` and `ZlibCrc32`. That is worth confirming when I wire it up. The zlib streams test keeps its own zlib include because it still needs the strategy constants.

`DistanceBase` currently sits in the anonymous namespace, where only this file can reach it. I'll move it next to `DistanceExtraBits`, declare it in the header, and add a matching `LengthBase` that reads `kLengthBase[symbol - 257]`. The run-time error tests can then work out match lengths and distances from symbols instead of hard-coding them. The existing `LengthExtraBits` uses the same indexing, so `LengthBase` expects a symbol from 257 upward as well.

Tests should pin down three things. Every successful decode in the stored, fixed, dynamic and zlib-made cases leaves `restZero` true, under both fast loops. The overflow case shows an all-zero output with nothing of the block written. The Deflate64 archives still fail under zlib's 32 KiB window and decode to the right CRC through the shared helpers.